Each project tool is spread across several places. Its arguments live in a header shared by every tool family, its schema text lives elsewhere, and its name, read-only or mutating status and description are registered somewhere else again. Adding or rewording one project tool means touching several files, and every family can see every other family's argument types. I want the project tools to be fully defined in the project tools file. The catalogue clients see must stay the same: the same tools, names, write modes, argument descriptions, hidden `dry_run`, and the rule of exactly one of `user` or `group`.

Today this file only holds the bodies. list_projects, get_project, the state and VCS-processor listings, the team listing, the team add/remove and the role grant/revoke are declared through marrow/tools/bodies.hpp and sit directly in marrow::tools::projects, visible to whoever includes that header. Their argument structs, their descriptors and their catalogue entries are probably kept with the other families' in shared code. I still need to check exactly where, so I can delete them there once they move. The only thing local to the file is the member() helper, in an anonymous namespace, which turns the optional user or group into a TeamMember.

The problem is ownership, not behaviour. The file that knows what a tool does does not own what its arguments look like or how it is advertised. I am moving the same way in the work-item, attachment and timeline files, so the project family should follow the same shape. Each family declares its argument structs privately, describes them with MARROW_ARGS, keeps its bodies internal and exposes one function that appends its tools to a Tools list.

The descriptor specialisation has to live at global scope. So I declare ProjectRefArgs, TeamMemberArgs, ProjectTeamArgs and ProjectRoleArgs in an anonymous namespace, close marrow::tools::projects, write the MARROW_ARGS lines, and then reopen the namespace for the bodies. I thought about keeping the structs in a header and moving only the registration, but that leaves every family depending on every other family's types, which is the coupling I want to remove. The shared wording (short_name, member_user, member_group) comes from TXT in common_args.hpp, so repeated descriptions do not drift between files. The `all` flag and the `role` field get their own text because nothing else uses it.

The read-only ProjectRefArgs and ProjectTeamArgs use DRY_HIDDEN. The two member/role structs spell out ARG(dry_run, {}).hidden(), so `dry_run` stays out of their schema too. Unlike some other families, I do not mark user or group with an in-path check. The body must first enforce that exactly one of them is given, and only then check the login. member() keeps calling refuse_bad_id on the user after that choice, and I leave a comment above the descriptors saying so. That ordering keeps the "pass exactly one" error ahead of a bad-id error.

The bodies move into the anonymous namespace next to member(), and a new define_project_tools pushes nine definitions in a fixed order. The five listings are WriteMode::ReadOnly and the four team and role changes are WriteMode::Mutation. Each carries its description, including the note that the team and role tools need YouTrack 2026.1 or newer and that older servers answer 404. Elsewhere, the catalogue has to call define_project_tools. The project declarations and structs have to come out of bodies.hpp, and the other families' files need the same treatment before that header can go. If it stays, its remaining users need a look.

Tests should pin down the served catalogue rather than the internals. All nine project tools should appear with unchanged names and write modes. get_project, list_project_team and the member and role tools should expose their documented fields but no `dry_run`, and list_project_team's `all` should carry its CLI-matching text. A call to add_project_team_member or grant_project_role with both user and group, or with neither, should still be refused. A malformed user login should be refused by the body's check.